When the ROM manifest lists the same chunk kind and name twice, the packer writes both chunks. The game keeps only one chunk per kind and name, so the other is silently lost. The packer should reject the repeated entry and name the line where it was first listed. Different kinds may still share a name.

Packer::image walks the manifest lines. For each line it works out the chunk type, name and payload, then builds a RomChunk and checks the image size against the reader's limit. Nothing compares a chunk with the ones already written. A duplicate therefore goes into the image, and the game quietly drops one copy. Keying only on the name would be wrong, because a font and a sprite, for example, may legitimately share one. So I key on the pair of type and name. I keep a map from that pair to the manifest line and use try_emplace. If the insert fails, I throw a PackError on the current line that cites the earlier line number.

The check belongs after the kind dispatch, where type and name are known and unknown kinds have already thrown. It must come before the chunk is built and the size limit is applied, so that a duplicate is reported as a duplicate. This needs the <map> and <utility> includes. Tests should cover two identical kind and name entries, which must fail with both line numbers, and two different kinds sharing a name, which must still pack.